The decoder and the joint decision network each carry an identical copy of the same predict() body, which builds a fresh output provider and fills it through predictInto(). This duplication should live in one shared place on Model so the two cannot drift apart. The header comment on predictInto() should also describe the default behaviour accurately.

Decoder::predict and JointDecision::predict both create a FeatureProvider, call predictInto(), return the error if that call fails, and otherwise return the provider. The bodies are identical, and any further network that implements predictInto() would probably copy them again. I want one protected helper on Model that does exactly this. I prefer that to making the base predict() call predictInto(). The base predictInto() already has its own default implementation. A base predict() that delegated to it could recurse between the two defaults for networks that override neither. An opt-in helper keeps each network's choice explicit.

The error path has to stay exactly as it is: the error is returned unchanged and no partial outputs come back. The old comment said other networks "build a new provider and move it in". That doesn't describe what the base predictInto() does, so I'm rewording it to say the outputs of predict() are set one by one. A test should check that predict() on Decoder and on JointDecision returns the same outputs as predictInto() into an empty provider, and that it still propagates the error.